Tables need three improvements. When an operation meets damage inside the file, the caller only gets an error. There is no way to hear of the damage, rebuild broken keys and carry on. There is also no explicit way to check a whole table's records against its keys. A put rewrites every field of the row even when only one field changed. Browsing windows fetch records only one at a time. The wanted outcome: damage is classified and reported to a handler the program sets, and an operation is retried after the keys are rebuilt. An explicit table check exists. Puts write only what changed. Views can read a page of records in either direction at once.

Today put() goes through one fixed UPDATE statement (the kUpdate purpose). bindFields checks the row's shape and binds every field in the same pass, so each put rewrites the whole row. Damage is not classified for the caller. An error from the file simply comes back from whatever operation met it, so the program cannot tell broken keys from broken records or react to them. A View steps with next() and previous(), one record per call.

For put, a row has to remember what it was read with. I add StoredValues, the values as stored (texts trimmed and cut), held behind a shared pointer so that copies of a Row stay cheap. Only fetch, reget, View::reread and add keep them. These are the reads made before changing a record. Key-order browsing does not keep them, so scans pay nothing for it. A put of a copy without stored values still writes every field. I split bindFields into checkShape and bindField. I replace the fixed update with updateStatement, which caches one statement per bitmask of changed fields. A 64-bit mask covers at most 64 fields, so wider tables still need a look. kRecordChanged and kDuplicateKey must behave as before.

For damage, guarded() wraps each operation. When it meets damage, it reports kKeyFileMustBeRebuilt if every record still reads soundly and only a key fails, and code 90 "SQLITE_CORRUPT (11)" otherwise. The handler hears of it at once. If the damage is met inside a transaction, the handler hears of it at the table's first use after the transaction instead, because rebuilding mid-transaction is wrong. When the handler returns true, an operation outside a transaction is retried once, with nothing written in between. The data layer's handler rebuilds keys or halts. Forgetting a damaged index also needs a follow-up statement, so the connection rereads the schema before CREATE INDEX runs. check() reads every record and key through the same path.

View::read takes a Direction and a count and appends the records to out, using one statement where it can and more only where the filter skips records. The view then stands on the last record returned. Tests should pin down several things. A fetched copy's put writes only the changed fields, while a copy read by next() writes all of them. Damage reaches the handler and the retry happens, or is deferred when met inside a transaction. A short page means the end was reached, and paging backward works. check() finds a broken key.